Several tools each work out "how far is this pixel from the nearest marked pixel" in their own way. The reasoning code runs a chamfer pass over the drawing's black lines. The outline check scans a 5×5 window around every outline pixel. The hole filler runs its own chessboard pass over the figure mask. Three copies of one idea can drift apart, are hard to check, and the window scan is slow on large pictures. I want all three to use one distance measure, and the results of the reasoning and outline checks should stay the same. While here, the figure-placement struct's name is unclear and needs a plain one.

Today `DistanceToLines` builds a float distance map by hand. It starts every black pixel at 0 and every other pixel at a large value. A forward raster pass and a backward pass then apply a 3-4 chamfer, with step 3 for orthogonal neighbours and 4 for diagonal ones, and the result is divided by 3 to give pixels. `LineFit` reads this map to score how close the placed outline sits to the drawn lines. Elsewhere, `OutlineOnLines` asks whether any black pixel lies in a 5×5 box around each outline pixel. `FillThinHoles` computes an integer chessboard distance to the figure using its own two passes.

The problem is duplication, not a wrong answer. The three routines agree in spirit but differ in metric and in bookkeeping. The box scan in `OutlineOnLines` also costs up to 25 lookups per outline pixel. I am moving the chamfer into a shared `DistanceToMarked` that takes a byte mask plus width and height and returns floats in pixel units. In this file, `DistanceToLines` shrinks to building a mask of `picture.pixels[i] == kBlack` and calling it. That keeps `LineFit` reading exactly the same values it reads now, as long as the shared routine is the same 3-4 chamfer divided by 3.

I could instead make every caller use the chessboard metric, or keep the box scan and share only the two-pass loop. The chamfer is the better choice to keep. It is already what the alignment scoring is tuned against, since the reach values 16, 6 and 2.5 assume those distances. It also approximates Euclidean distance more closely than chessboard does. For `OutlineOnLines`, one distance map replaces the per-pixel window. The "within two pixels either way" test becomes `distance <= 8/3` plus a small epsilon. Under 3-4 chamfer, the offset (2,2) costs 8/3, (2,1) costs 7/3, (2,0) costs 2 and (3,0) costs 3. So the threshold accepts exactly the 5×5 box and nothing outside it, and the epsilon absorbs float rounding in the division. Because that function calls `in` only at interior pixels and their neighbours, all of which lie inside the picture, its `in` lambda can drop the bounds check.

`FillThinHoles` is the one place where behaviour really shifts. Chessboard treats a diagonal step as 1, while the chamfer charges 4/3. So `widest` and `kThin` become floats, and a diagonal sliver measures slightly wider than it used to. I still need to look at how `widest` is compared against `kThin` and decide whether 7 remains the right cut-off, or whether some borderline holes now flip between filled and kept.

There are edge cases. A picture with no black pixels leaves every distance at the far value, so `LineFit` falls to 0 just as it does now. A mask whose size does not match the picture is already rejected before the map is built in `OutlineOnLines`. I also rename `Placement2` to `Pose` throughout `Overlay`, `Reasoner` and `ReasonOut`. It is purely a name change with no change in fields, but every signature and lambda parameter has to follow it. The new header has to be included in each file that calls the routine.

Tests should pin down three things. First, `DistanceToMarked` returns 0 on marked pixels and the known chamfer values at offsets such as (1,0), (1,1), (2,2) and (3,0). Second, `OutlineOnLines` gives the same share as the old window scan on a drawing with lines placed exactly two and three pixels from an outline. Third, `FillThinHoles` fills a narrow enclosed gap and keeps a wide one, with one diagonal hole near the threshold to record the metric's effect.